When a drawing is saved as DXF for releases before AC1012 (R9, R12), some records lose their layer, colour and space in other readers. This hits the records that keep their subclass markers in those old files: multiline texts, leaders, tolerances, the hatch family, wipeouts and OLE frames. Readers of such files look for the groups every entity shares only before the first subclass marker, and we write them after it. A multiline text in paper space, for example, shows up elsewhere. The fix should put these groups where old readers expect them. Output for AC1012 and later must stay byte-for-byte the same.

Today `WriteEntityStart` writes the record name, the handle, the owner and then the AcDbEntity marker through `WriteSubclass("Entity")`, followed by group 67 for paper space and group 8 for the layer. `WriteEntityHeader` calls it, writes the record's own subclass marker and, for an MPolygon, group 70. Only then come the shared groups: 60 for visibility, line weight, colour (or `HeaderColor` when it is set), 48 for line-type scale and the line-type reference for pen lines. Extrusion follows for arcs, circles, ellipses and solids. In a pre-AC1012 file, any record whose markers survive therefore carries layer, space, colour and the rest behind a marker. An old-style reader scanning only up to the first marker never sees them.

The order has to depend on the version. When `Version < acR13`, the AcDbEntity marker must follow the layer, and for records that go through `WriteEntityHeader` it must also follow the shared groups. From AC1012 on I keep the present order exactly.

Moving the marker inside `WriteEntityStart` alone is not enough, because the colour and the other shared groups are written later by `WriteEntityHeader`, after the record's own marker. So I pull the shared groups out into a function of their own. I put the opening logic behind a variant that takes a flag saying whether to emit those groups before the marker in old versions. `WriteEntityStart` keeps its signature and passes false. Its callers that pass their own layer name therefore only see the marker move after space and layer in old files, with no new groups. `WriteEntityHeader` passes the flag set for old versions and otherwise writes the shared groups where it does now.

A few edge cases need care. For an MPolygon in an old file, the shared groups now come before group 70 rather than after it. The extrusion stays after everything, and `HeaderColor` must still win over the entity's colour in the extracted function. For records whose markers are dropped in old versions, where `WriteSubclass` probably writes nothing, only the order of layer and space against a vanishing marker changes, so their output should be unaffected. I still need to check that. The header needs the two new declarations, and the comments on `WriteEntityStart` and `WriteEntityHeader` should describe what each writes.

The test builds every kind of entity plus the fill kinds and puts a multiline text in paper space. It moves everything to layer "Marked" with colour 3; a gradient's first colour is set too, since before 2000 it stands for its own colour. It saves R9 and R12 and reads both with ezdxf. The test should pin down that both files are AC1009 and list the expected count per space and type. No record of those kinds should read with any other layer or colour, and the paper-space MTEXT must be found in paper space.